When a finished run earns a place that asks for a name, the end-of-run flow stages its records before the name dialog so that a full disk or unreadable file is reported before "新記録樹立！". Today that early staging saves the whole mode state, not just what is needed to learn whether the run can be stored. Before the name is known, only the ranked table should be staged.

Today `stageRun` always calls `m_screen.saveModeState(batch)` when `stored.written` is set, then stages the past log and the history line. The no-name path uses it once and commits, which is right. The name path calls the same `stageRun` purely as a check before the dialog. So it saves the full mode state at a point where the name has not been entered. According to the comment, the run is staged before the name is asked so that a full disk or an unreadable file shows before "新記録樹立！". The early pass should therefore touch no more than the check needs.

I'll give `stageRun` a flag. With `true` it keeps today's `saveModeState` call. With `false` it stages only `run.stageTable(table)`, the table as ranked, followed by the same past-log and history-line staging. The no-name branch passes `true` and the pre-name call passes `false`. I still need to confirm that the later staging after the name is entered passes `true`, so the mode state is saved exactly once, with the name. A separate check-only helper would duplicate the past-log and history staging. A flag keeps the two paths in step.

The crash-safety test should pin down that a kill at any step leaves each file either unchanged or whole. For the table, detail and past logs, "whole" means the file parses completely. For any other file, probably the settings file, it means the size is unchanged. The test should also check that a child that runs past the last step exits cleanly with status 0, instead of that case going unchecked.